In the SpO2 simulation configuration view's details grid, the value column's header cell does not line up the way the values beneath it do. The header should be aligned exactly like the value cells, so the column reads as one block. The custom make view's R-value grid has the same mismatch and needs the same fix.

In XSpO2SimulationConfigView::FillDetailsGrid, kAlignValue is applied to kValueCol only for the rows from kRowSpO2 through kRowAmplitude. The header row keeps the grid's default alignment, so its heading sits differently from the numbers under it. XCustomMake does the same thing: its loop starts at row 1, which skips the header. The simplest fix is to start both loops at row 0, so the header gets the same alignment call as the data rows. That is better than adding a separate header-only alignment that could drift away from the values later. The existing vertical-alignment behaviour for the data rows does not change.

The config view test already checks, for rows 0 through 3, that the vertical alignment of column 2 matches its label in column 1. I'll extend that loop to also require that the full EffectiveAlignment of each row in column 2 equals row 1's. Row 0 is then pinned to the values. The custom make test gets a matching check between row 0 and row 1 of kValueCol.